Drop the per-processor variants of the routine that turns a row of float cells into words of zero bits. Today there is a plain form and an AVX-512 form chosen at run time through a function pointer. Only one behaviour is wanted, the same on every processor. The test that compares the forms should become a check of that single routine against expected bits.

Right now the header declares ZeroWordsOfRow as a function-pointer type. ZeroWordsForThisProcessor picks a 512-bit mask-compare version where the processor has one, and ZeroWordsOfRowPlain falls back to ZeroBits word by word. The labelling code keeps the chosen pointer in a member, and the test runs both forms for row lengths 1 to 200. I am reworking the labelling so its memory lives in a store the Filler keeps between frames, and the run-time dispatch adds indirection without changing what the function computes. So I am making ZeroWordsOfRow an inline function: for each x from 0 in steps of 64, it writes word x/64 as ZeroBits over min(64, count − x) cells. This is exactly the plain form, which leaves one path to reason about and test.

The last word can be cut short at any cell, and the bits past count have to come out 0. The test already covers this by filling the words with 0x5555 beforehand and mixing in -0.0f (which counts as zero), NaN and large values. The test keeps that loop and calls the function directly. Callers that held the pointer, such as WorkingLabels, switch to the direct call. The definitions of the removed functions in the implementation file also probably need deleting.